When constraint preparation and filtering run in parallel over large item lists, each worker's per-task state sits right next to its neighbours' in memory. Every item a worker writes then contends with the other workers. The parallel paths should scale with thread count instead of losing time to this false sharing.

In `prepare`, once `items.size()` reaches `kParallelConstraintThreshold`, each task gets a `TaskState` holding an optional `Globs` and a `std::string path`. In `filter`, each task's `TaskState` holds a `ConstraintScratch` and an optional `Globs`. These structs are small and are probably stored contiguously, one per task. A task rewrites its path or scratch for every item, so adjacent tasks keep invalidating each other's cache line. The fix is to mark both structs `alignas(64)` so each starts on its own line. I'm matching the same treatment going into the early score pages.

I could instead keep the state on each worker's stack, as the matcher does with `out`. But these states are probably created and indexed outside the worker body, and alignment is the smaller change. I need to check how the `TaskState` vectors are allocated, since over-aligned types need C++17 aligned new. Results must stay identical. A test should compare parallel and serial output on inputs above the threshold.